When a large stream is deflated for a package, every deflated piece stays in memory until the package is finally written. A worksheet or embedded file with a lot of output can therefore hold many megabytes of compressed data in RAM for the whole save. Once a stream's output grows past what a workbook of usual size produces, it should go into a private temporary file that nobody else can see, not stay in memory. The package must contain exactly the same bytes either way. If no temporary file can be created, or the disk fills up, saving must still succeed with the data kept in memory.

Today `TDeflateStream` keeps each piece's output in `FJobs[i]->Out` until `Finish`. `Finish` moves every non-empty `Out` into `TDeflated::Blocks` and combines the CRCs as it goes. After that, `StoredSize`, `Joined` and `DeflatedSourceCallback` only ever see the `Blocks` vector. Nothing is released before libzip reads the source: `FileSourceCallback` clears `Blocks` only on `ZIP_SOURCE_CLOSE`. So peak memory grows with the compressed size of the largest stream. That growth is the thing to cap.

I want output to move to a file while the stream is still being deflated, not at `Finish`. Spilling at `Finish` would only shift the peak, not lower it. There are two places where a piece becomes done. One is `Push` when there are no workers, where the job is added and counted straight away. The other is `RunNext`, after a worker sets `job.Done`. Both run with `FLock` held once workers exist, so a `SpillDone` call after each is the natural hook.

Workers finish out of order, and the stream's bytes must stay in order. So `SpillDone` only takes the run of done jobs that starts at `FSpilledJobs`. It stops at the first job that is not done yet. Before any file exists, it waits until that ready run holds at least 8 MB, so ordinary workbooks never touch the disk. Once a file exists, each new ready run is appended to it and the job's string is freed. The cost is a `pwrite` under the lock, which stalls the workers briefly. I accept that, because writes happen in bulk and only for big streams.

The file is taken from `std::filesystem::temp_directory_path`, which honours `TMPDIR`. I try `O_TMPFILE` first so the file never has a name. If that fails, I fall back to `mkostemp` and unlink at once. If neither works, `FSpillOff` is set and everything stays in memory, as it does now. If `Append` fails partway, `FSize` is left unchanged, so any stray bytes are never read. Spilling also stops at that point, so the spilled bytes form a clean prefix and `Blocks` carries on after them. `Finish` passes the file along as `TDeflated::Spilled` and reserves only the unspilled count. The CRC still comes from each job's input, so it does not change.

Every reader has to handle a spilled prefix followed by `Blocks`. `StoredSize` adds the file size. `Joined` reads the file into the front of the string, then appends the blocks. `TDeflatedSource` needs a `SpillPos`: `OPEN` resets it, and `READ` serves from the file until it is used up. A read error becomes `ZIP_ER_READ` rather than an exception crossing into libzip. Every aggregate initializer of `TDeflatedSource` gets the extra field, including the one inside `TFileSource`, though its default of 0 would fill it if left out. `FileSourceCallback`'s close should reset `Spilled` too, so the descriptor is released early. I hold the file through a `shared_ptr`, probably because `TDeflated` values get copied on their way into the writer. Whether any other users of `Blocks` need the same care still needs a look.

A test should deflate about 12 MB of incompressible noise so the output is well past the threshold. First I point `TMPDIR` at a missing directory and check that `Spilled` is null, which records the in-memory bytes as the reference. Then, with zero and with three workers, I check that `Spilled` holds more than 8 MB. `StoredSize` and `Joined` must match the reference. A package written with `AddDeflated` must read the noise back intact next to a small ordinary entry.